Stamping a raw stream with a script file copies the raw stream's title, author, copyright, description and rating unchanged. The stamped recording should be able to carry display information the caller supplies, so players show the intended details. When nothing is supplied, the raw stream's own information should stay as it is.

StampStream opens the script file and parses it with ParseStampScript. It loads the input as a CAsfFile and sets the script commands and markers. It then repairs the duration and saves. Nothing in this sequence touches the header's content description. The file class is gaining GetContentDescription and SetContentDescription together with a ContentDescription struct, so stamping only has to pass one along. I am adding an optional ContentDescription parameter that defaults to std::nullopt in the header. Existing callers keep working, and leaving it out preserves the input's description.

I call SetContentDescription only when a value is present. Passing an empty description on every call would wipe the existing one, because empty texts mean none. The call goes before RepairDuration and Save. Too-long texts throw a CRunException from the setter, and that exception should surface like the other stamping errors. A test should stamp once with and once without display information, then read the result back and compare GetContentDescription.